Memory figures in refusal messages, such as "too large" and "not enough memory", are shown in decimal units (kB, MB, GB). The --memory option takes K, M, G and T as powers of 1024, so "--memory 150M" comes back as "157 MB". Messages should use the binary units the option takes (KiB, MiB, GiB, TiB), so the two match.

Today describeBytes divides by 1e6 and picks "kB", "MB" or "GB" by fixed thresholds, with one decimal only between 1000 and 10000 MB. Every refusal that quotes a memory figure goes through it, both the image-reading too-large errors and the checkRunFits memory and GPU messages. Because --memory takes powers of 1024, a user who gives 150M reads back a different number. I'll rewrite describeBytes to divide by 1024 repeatedly across KiB, MiB, GiB and TiB, stopping at TiB. It steps up once the value reaches 1023.5, so a figure that would print as "1024" is shown as "1.0" of the next unit. A value under 9.95 gets one decimal, except in KiB, and everything else is rounded to a whole number. That keeps two significant figures where that is more than a whole unit. Edge cases: just under 1 GiB must print as "1.0 GiB". Sub-KiB sizes probably print as "0 KiB" or "1 KiB", which seems acceptable.

Every expected message string that quotes a memory figure changes with this. That covers this image-read refusal table, where the 30000² JPEG goes from "9.9 GB…1.1 GB" to "9.2 GiB…1.0 GiB" and the RLE BMP goes to "6.7 GiB". It also covers the run-fit tests, the GPU messages, the window tests and the comments that quote sizes. The describeBytes test should pin "150 MiB" for 150<<20, "293 KiB", "696 MiB", the "1.0 GiB" boundary, "2.2 GiB" and "57 GiB".